ArchiveJob has two entry-appending routines that do the same thing. AddJobEntry only forwards to a private helper, and extract code calls that helper directly. Collapse this to a single public entry-appending routine so the class is simpler, while entry behaviour stays unchanged.

Right now AddJobEntry just passes source, folder and strip_prefix through to the private AppendEntry. AppendEntry builds the JobEntry and compares it with entries_.back(), probably so it can share the folder and strip prefix with the entry before when they match. AddExtractEntry skips the public method and calls AppendEntry with an empty strip prefix. This leaves two names for one job, and the useful comment about sharing sits on the private one. I'll move the body into AddJobEntry and delete AppendEntry. The other option, keeping AppendEntry and dropping AddJobEntry, would break any backup callers that use the public name.

Besides deleting the private declaration, I have to move the comment onto AddJobEntry in the header and note that restore entries use it too. AddExtractEntry must switch to AddJobEntry. I also need to search the project for any other AppendEntry callers. A test should check that consecutive entries with equal folder and strip prefix still share them, on both the backup path and the extract path. The extract path always passes an empty strip prefix.